A restart of the game server loses the whole game: heat, fuel, attribution, players, and any fires queued while a tick was running. The game should be saved and put back exactly as it was, down to how many states have been published.

Today `mapgeneration` is bumped in `swapgrids` only when the swap publishes a changed state, so it cannot say how many ticks have run. A checkpoint needs that count, so I add a second counter that `swapgrids` bumps on every swap, under `oldmap_lock` like `mapgeneration`. Fires that arrive while the tick reads `oldmap` without the lock sit in `firequeue` until the swap. A checkpoint carries those queued fires, so the restore side, and probably the tick itself, needs one way to apply them.

That is `landfires`. For each queued entry from index `from` onward, it lands the fire on `*w.oldmap` with `gridfire`, `FIREHEAT` and the entry's tag, calls `unsettle`, and then cuts the queue back to `from`. It takes no lock, so callers must hold `oldmap_lock`, and callers still need a look. `from` must not exceed the queue size, or `resize` would grow the queue instead of shrinking it. Tests should check that the counter advances even on ticks that change nothing, that entries before `from` stay queued, and that a restored checkpoint reproduces the grid bit for bit.